The GUI tests wait for windows to appear with Qt's default timeouts, and each file sets its own fixed limits. On a slow or loaded machine these waits expire and tests fail for no real reason. Waits should share one limit that only runs out on a real hang.

In this screen-walk test, the helper that opens the main form calls QTest::qWaitForWindowExposed on main_ with no timeout. The "open:fir_start" step does the same for the window that screens().show returns. Both use Qt's built-in default. Other test files mix in their own numbers, such as 10000 for a guard timer and 5000 for signal waits. When the box is busy, a window that is only slow looks like a failure. I want every such wait to draw on one shared limit that counts as a hang, taken from the support header that the other test files now include. So here I include tests/support/waits.h and pass test_waits::untilHangMs() as the timeout to both exposure waits. Nothing else needs to change in this file. QVERIFY still reports a failure when a window never shows.

I pass the shared value instead of picking a larger constant here, because a local constant would drift away from the values in the other files again. The QTRY_VERIFY calls in other files become a wait macro that takes a description, so a timeout there names what it was waiting for. A test should check that an exposed window still passes quickly. It should also check that a window that never appears fails only after the shared hang limit.